When two people have the same crew or cost centre open and both save, the second save quietly overwrites the first. Nobody learns that someone else's change was lost. The second save should be refused, and the user should be told that another user changed the record since it was shown. The crew screen should then offer to show the record as it is saved now. Saying no should keep what the user typed. A save made after reading the record again should go through normally. This is a normal situation between users, not a program error, so it should not be reported through the error handler.

Today clsCrewManager::SaveRecord and clsCostCenterManager::SaveRecord update in Modify mode with a plain UPDATE keyed only on the ID, run through executeOne. That update matches the row whatever has happened to it since it was loaded, so a later save overwrites an earlier one without any check. The managers' side of the fix is a RowVersion counter on each row. The update bumps it, and when the caller loaded the row it also requires the version the row had then. A shared helper in ManagerSupport keeps this in one place. When no row is updated, the helper tells apart a row that still exists, which is kRecordChanged with kRecordChangedMessage, from a row that is gone, which is kRecordNotFound. report() shows kRecordChanged as a warning through the prompter instead of calling HandleError, because the conflict is not a fault of the program.

This file holds the crew screen test. My concern here is what frmCrew does with that refusal. After the message, the screen should ask "Do you want to see this record as it is saved now?". Yes reloads the stored row and returns to Browse mode. No leaves the typed text and stays in Modify mode. The form's load and reload path probably needs to carry the RowVersion it read into the record it saves. Otherwise a reloaded screen would keep conflicting, or would skip the check entirely. I still need to look at how frmCrew fills clsCrew before saving.

Adding a RowVersion column to tblCrew and tblCostCenter breaks the existing screen tests. Their stored() helper uses SELECT *, which would now pick up the extra column. I'll list the columns explicitly in this file and in the cost centre screen test, so each expected row stays as it is.

The new test creates crew 7, opens it in Browse mode and loops over the two answers. Each pass retypes the description, then simulates another program by updating the description and bumping RowVersion directly in SQL. It queues Ok for the message plus the answer, and presses cmdUpdate. It checks that exactly two prompts appeared with the expected texts, and that the stored row still says "saved elsewhere". Then it checks the field text and the mode for each answer. In the No case the test presses cmdCancel before the next pass. Finally, a save with no outside change must produce no prompts, must store the typed text, and must leave errors() empty. That shows the conflict never reaches the error handler, and that after a reload the screen holds the current version.